The quick tips' links show in rich text's default blue, which is hard to read on the dark themes. Every other page already uses a shared link colour that reads on all themes. Tip links should use that same colour so they stay legible and look consistent.

Today InfoManager::showTip reads tipN.html from the translation manager's HTML path and stores the UTF-8 text in m_html unchanged. Those tip files are plain HTML with bare anchors, so the rich-text renderer gives them its own blue. That blue reads poorly on dark themes. Other pages use a common link colour, probably taken from Constants::linkColor(). I could edit every tip file, and each translation of it, but that copies the colour in many places and lets it drift. Instead I'll rewrite the text once on load: every "<a href=" becomes "<a style="color: …;" href=", filled in from Constants::linkColor(). That means including constants.h. This depends on the tips writing anchors exactly as "<a href="; any anchor with other attributes first would not be restyled, so the tip files probably need a look. The test should check that a tip's link carries the style with #5E9CAE right before its href, for example the TIP&gt;4 link.